Test helpers that build SQL for a student table quote the table name with a loose helper call that takes the database and a raw string. The wanted outcome is for these helpers to go through the project's table-name type instead. Then every test exercises the same quoting and validation as production code, and stays consistent as that code evolves.

Today insertStudent builds its insert statement by passing the raw table string and the database to SqlName::quoted. Other test helpers do the same, among them addStudent, TestEnv::createClassTable, and the names and tableRows helpers. The table-name-safety test pins that quoting follows the engine and that a name ending in a newline throws AppError. If table names now have their own type, the tests should go through it. Then they check the path the application uses rather than a parallel helper. So I am switching insertStudent to construct TableName(table) and call sql(db). I am also replacing the sql_name.h include with table_name.h.

Column names and value literals stay as they are. SqlText::quote still handles values, and a null QVariant still becomes null. Files that still use SqlName::unquoted keep sql_name.h alongside the new include. Elsewhere the quoting calls change along with the include. The safety test should assert that TableName(name).sql(engine) gives the expected engine-specific quoting, and that a name with a trailing newline still throws AppError.